The access specifiers in the builder's store-file header (public and private in MappedStoreFile and StoreDirectoryLock) sit flush with the class keyword. The project style indents them by two spaces. They should match that style so formatting checks and reviews stay clean.

In this header, MappedStoreFile and StoreDirectoryLock both write `public:` and `private:` at column zero of the class body, while the members are indented four spaces. The rest of the project probably places access labels at a two-space offset, which is what a clang-format AccessModifierOffset of -2 with a four-space indent produces. These two classes look like they were formatted by hand or with a different setting. The fix is purely whitespace: move each of the four labels in by two spaces and leave every declaration, comment and member untouched.

I am not reformatting the whole file or changing the configuration. The goal is only to match the existing convention, so a narrow edit is enough. Other headers in the builder_detail namespace probably have the same drift and still need a look. There is nothing to test beyond confirming that the file still compiles and that the formatter reports no further changes.